Each triangle in the simplifier's working mesh carries a separate liveness flag next to its error bound. On common layouts that padding probably makes every record larger than its data needs. I want smaller triangle records so large meshes use less memory and stay cache-friendly, with simplification output unchanged.

Today a Triangle holds two int32 triples, a double error bound and a bool alive flag. On usual 8-byte alignment the bool pads the record from 32 to 40 bytes. The error bound is a distance, so it is never negative while the triangle lives. That makes the sign a free place to mark removal: I store -1 in error when a triangle is taken away and read liveness as error >= 0. I wrap both behind small accessors so no caller compares against -1 by hand. A bit field or a separate bitset would also work, but the first still pads and the second adds a second array to keep in step.

The catch is that a removed triangle loses its error value. In Simplify the final maximum and the index copy both skip dead triangles already, so nothing there should change. I still need to check that nothing else reads the error of a dead triangle, and that no collapse path can write a negative bound. Every `alive` use must switch over: Pieces, RemovalBound, RemoveSmallParts, Evaluator::Apply and Simplify. A test should pin down that the indices, the reported error and the triangle counts match the old behaviour, including when small parts are removed.